When a file is renamed on the server and the local copy has the same content under the old name, sync only moves the local database record. The file on disk keeps its old name, so the next pass downloads it again under the new name. The local file should follow the server's rename.

Today, when the local copy matches the server but the names differ and the rename did not originate locally, the comparators queue a rename on SIDE_LOCAL_DB. That applies to the share comparator's lRename branch and to checkFileInfoStatusIsNotDelete when sameHash(md5, sOld) holds and l.tag is not ACTION_RENAME. Only the record moves. The disk file stays under the old name, so the new server name gets fetched as a fresh file. In the personal path the old-named file is probably then uploaded back too.

The fix is to target SIDE_LOCAL so the file itself is renamed. That is the same action already used when the user lacks rename permission. Local-tagged renames still go to the server. The log messages should say "重命名本地" instead of the record-only wording. Test tables that expect "rename/localDB" need to expect "rename/local" instead, for example row27_C13 and F-B5. The counts and other fields in those expectations stay the same.